The read-only commands --status, --check and --runs only print plain lines on standard output. Scripts that want to consume these reports have to parse free-form text. What is wanted is a choice of output, --format text|json. Text stays the default and keeps today's lines. With json the tool prints one JSON document, and any other lines go to standard error so the document stays clean. The storage manager interface the driver calls has to let the caller say where each report goes, and it must not hard-wire standard output.

Today the storage manager interface has reportStatus(int target), checkDrift() and reportRuns(int count), and each prints straight to standard output. KnTableDef forwards them to KnInspection, whose status, check and runs build strings and write them through a static print helper. The check path gathers host-prefixed strings. So the shape of each report is decided deep down, and nothing above can route it to a JSON document instead of lines.

My plan is for each of the three reporting methods to take a KnReportOutput& that the caller supplies. The driver builds the output once it has read --format, passes it to whichever command runs, and the output decides whether to write lines or contribute a member of the JSON document. I prefer this to giving the manager a format flag through a setter like setDryRun. A flag would keep the formatting choice inside every implementation. A reference argument makes the dependency explicit and lets a test double capture what was reported. The comments change from "prints" to "puts ... to output" to match.

reportRuns keeps a default body that returns ok, so doubles that don't care need not implement it. reportStatus and checkDrift stay pure virtual. KnTableDef's overrides and KnInspection's methods need the new parameter. The static print helper goes away, and check collects KnCatalog::Difference values through a report object instead of strings. Tests should pin down three things: text output is unchanged, json yields a single document on standard output, and checkDrift still stops with kDrift when there are differences in either format.